While "Undo All" is walking back through the moves, the window can still process input that arrives between steps: a Redo command, a double-click on a card, or a mouse-down that starts a drag. Such input can disturb the walk's result or leave a drag half-begun. Input that reaches the window during Undo All should be ignored.

The UndoAll command walks the transaction history back one move at a time. It lets the event loop run between moves, so a close request is seen at once, and the neighbouring test confirms that a close during UndoAll ends it early and keeps every move. Because the loop runs, anything else queued also reaches the window in the middle of the walk. DoCommand("Redo"), PicCD_DblClick on a tableau card and PicCD_MouseDown apparently act on the game state with no check that a walk is underway. The fix I'm leaning toward is to check whether the walk is in progress at each of these entry points and return early. I prefer that to pumping only some event kinds, because the close path depends on the loop running freely, and those handlers still need a look.

The test plays Freecell game 9 and makes two free-cell moves. It records GetTransTop, then queues a single-shot timer that fires during UndoAll and sends Redo, a double-click on the top card of tableau 5 and a mouse-down on the top card of tableau 6. Afterwards GetTransID must be 0, so the walk finished. GetTransTop must be unchanged, so no move was added or lost. gDragActive must be false, so no drag started.